Two problems come with files written through the File slots. First, written data only goes to the disk when the file is finally flushed, so that flush has to wait for all of a large file at once and the run stalls at the end. The bytes should start on their way to the disk as each buffer is handed over, so the final wait covers only the last of them. Second, a refused open or a failed close records its reason in a shared place that the caller must read back later. The reason should come back with the call's own result.

Right now write_out gives each full buffer to os::write and does nothing more. The system keeps those bytes in its cache. Whatever flush ends the file (probably the replacement code's) then has to push all of them to the disk in one wait. I want every successful write to be followed by a request that the system start writeback for that handle, without waiting for it. I'll put the write and the request together in one function, write_started, and declare it in the slots header so other writers can use it too; the replacement code is the likely one. write_out calls it in place of os::write, and the failure marking stays as it is.

The order inside write_started matters. If os::write fails, the function returns false at once. write_out then reads os::last_error() for mark_failed and gets the write's own error. If the write succeeds, the writeback request runs, but its result and any error it leaves are ignored. A pipe, or a system without such a call, must behave exactly as before and must never mark the slot failed. That is why the request comes after the write's success is known and never decides the return value.

Failure reporting is the other half. Today install calls file_failure::note and returns false, and file_close calls file_failure::note_code and returns 0 or 1. The caller has to know to look at the shared record afterwards. The replacement code is moving to a Failure value and a FileResult, so the slots should follow: install returns own_failure with the same "the file is in use by this run" message, and still closes the handle first. file_close returns code_failure built from the slot's stored code. That code has to be copied into a local before the slot is cleared and released, just as the failed flag already is. A slot number that names no slot, and a slot that is not open, both still count as success, matching the old 1. With that done, this file no longer needs fs/file_failure.h.

The close result is discarded in two places: in prepare, which closes whatever the slot held before reusing it, and in file_close_all. I'll mark both with an explicit (void) so the discard is visibly on purpose, because a FileResult is probably meant to be checked. The Text-returning file_read_line is probably unused now that readers take the view. I'll drop it, and the declaration in fs/file.h and any remaining callers still need a look. Everyone who calls install or file_close, or who read file_failure after them, has to change to use the returned result; the open functions are the obvious ones.

Keeping the old boolean and int results next to the shared record would be less churn. But the run's failure reporting is moving to values passed along with each result, and two ways of reporting would drift apart. A background thread or an explicit sync per buffer would also be wrong: a sync waits, and the whole point is not to wait until the end.

Tests should check four things. A write that fails, for example on a full device, marks the slot and makes file_close return that system error. Writing through a pipe, where writeback cannot be started, still succeeds and closes cleanly. install refuses a second writer of the same file with the in-use message and leaves that handle closed. Closing an unused slot, or one that is not open, returns success.